The history queries and the track/artist/album queries each carry their own private copy of the loop that runs a statement and turns every row into a new shared record. The copies are nearly identical. The track-side copy can also report whether the query returned no rows, and the history one cannot. Keeping them in step by hand is error-prone: a fix to how a failed step or the row limit is handled has to be made twice. I want one shared row-reading routine used by both, with no change in what any query returns.

Right now the history file has a templated helper, ReadHistRows, in its anonymous namespace. It checks the database pointer and opens an ADORecordset with the SQL and params. For each row it makes a shared record, hands it to a reader lambda with a column counter starting at zero, and pushes it into the collection. It stops once `limit` rows are read, when limit is positive. It returns false if MoveNext fails while not at EOF. The track-side file has ReadRows, the same loop plus an optional wasEmpty out-parameter that records whether the recordset was at EOF right after opening. Two copies of the same logic exist, one in each file.

I'll move the loop into a header-only class, RecordReader, with a static template ReadAll. That takes the superset signature, with wasEmpty defaulting to null so the history callers need not change. A static member of a small class keeps the name grouped and easy to find. A free function in a shared namespace would also work. It has to be a template in a header because the reader can be a lambda or a pointer to a static member function like &SQLManager::FillTrackRecord. A non-template taking std::function would cost a conversion and lose the Rec type deduction from the collection.

In this file the work is small. I include the new header and delete ReadHistRows. Then the three calls in GetHistLogRecords, GetHistTrackStats and GetHistArtistStats point at RecordReader::ReadAll with the same arguments. LimitClause stays, since it builds SQL and does not read rows. In the other file, ReadRows and its namespace go away, and every caller, including the one passing &wasEmpty, switches over. I should still grep for other copies of this loop elsewhere in the library that could be folded in.

Several edge cases need to behave exactly as before. A null database returns false before anything opens. A limit of 0 means unlimited; a negative limit also reads every row, since only limit > 0 stops the loop. When the limit is hit, the loop breaks before MoveNext, so a failing step after the last wanted row goes unnoticed. A MoveNext that returns false but lands at EOF counts as success. Records are appended, so a caller's existing entries stay, and records pushed before a mid-way failure remain in the collection. The header must see DbParams and ADODatabase, which it gets through ADORecordset.h. That include probably needs confirming.

Tests should pin down the behaviour that must not move. Reading with limit 0 returns every row, and a positive limit returns exactly that many. An empty result gives true, an unchanged collection, and wasEmpty set to true. A non-empty result sets wasEmpty to false. The column counter starts at zero for each row, so lambdas reading joined columns, like the history log plus track plus artist, fill the right fields. The history stats queries should return the same rows and hit counts as before.